When the replace-text section writes its output file and a file-system call fails partway, the output may be left as neither the old file nor the new one, perhaps truncated, and a stray temporary file may remain next to it. The output should always be either the untouched old file or the complete new one, with nothing else left in the folder.

The section probably writes its output straight into the target, so any failure after the target is opened leaves part-written content. The copy code already avoids this: it writes a replacement file beside the target and moves it over, and on failure it leaves the old target whole and no replacement file behind. I want the section's output path to rely on the same pattern, and probably the same helper, rather than adding its own retry or backup-and-restore logic. A rollback copy would still leave a moment when the target is broken, and it adds more file changes that could fail. Edge cases are a stale replacement file from a killed run and a target still held open, since a move over an open file is refused with access denied.

The test uses a 200006-byte template so the write is not trivial. Before each run it resets the output to "old output", then refuses change calls 1 through 4 in turn. After each run it checks three things. The output is the old text or the whole new text. The folder holds only HotFix.ini, in.tpl and out.txt. And across the four runs, exactly two leave the old output, because the write can fail and the move can fail.